Three pieces of the test suite each open their own connection to a test database in their own way. The role tests have a helper that logs in as any user with an optional role. Another test file has a SYSDBA-only helper. ApplicationDatabase keeps a private reader. All three repeat the same database, transaction and statement setup, the same WIN1250 connect parameters and the same SYSDBA password lookup, and they already behave slightly differently. I want a single way for tests to open such a connection, defaulting to SYSDBA, so new tests stop copying this setup.

Right now the role test file defines its own Login struct in the anonymous namespace. Its constructor sets the database name and a parameter text with user_name, password and lc_ctype=WIN1250. It adds sql_role_name only when a role is given, then opens the database and starts the transaction. Its Run closes the statement, sets the SQL, calls ExecQuery and closes again. Another test file has SysdbaConnection, which hard-codes SYSDBA and TestServer::SysdbaPassword(). It has a Prepare, and a Run that prepares and executes but leaves the statement open. ApplicationDatabase::Reader is a third copy. It uses read_committed, rec_version, nowait and read transaction parameters, and it starts and commits a transaction around every read. The connect logic is identical in all three, and the helpers have drifted apart in the details.

I'll pull this into one shared TestConnection class for tests. Its constructor takes the database name and an optional user, password and role, with the user defaulting to SYSDBA and its password. It exposes Database, Transaction and Statement as public members, because the role tests pass sysdba.Statement and &sysdba.Transaction straight into ExactRoleGrantors and SetServerRole, and call Commit and Rollback themselves. It needs Run and Prepare for the other file, and a Read that collects the first column of each row for the Reader. I considered keeping Login and making SysdbaConnection a thin wrapper around it. That would still leave two names for the same thing, and the Reader would stay separate.

Using it is mostly mechanical. In the role test, the grantor's connection keeps passing grantor, grantorPassword and AdministratorRole(). The three SYSDBA logins shrink to just the database name, so the test file no longer needs to know the password. In the other file, every SysdbaConnection becomes a TestConnection. ApplicationDatabase::Reader becomes a subclass that inherits the constructor. Its read, renamed ReadCommitted, calls Read, commits and starts a new transaction, so the next read sees whatever the program under test committed in between. This probably means TestConnection starts its transaction in the constructor, as Login did. That matters, because Reader now commits before it ever starts a transaction itself. The Reader also drops its explicit read-committed parameters. That should be fine, since committing after each read gives a fresh snapshot either way, but I want to confirm that no caller depends on nowait. ApplicationDatabase.cpp can then drop its IBDatabase, IBSQL and IBTransaction includes, and TestServer.h as well.

One edge case is how Run treats the statement. Login closed it after executing, while SysdbaConnection's Run left it open. Login's Run looks unused in the role test now. Still, the shared Run must work when called twice in a row, as the BAVIRO test does, and when an EIBError is thrown mid-run, as the Variant test expects. Closing before setting new SQL covers both. Another case is the role parameter: sql_role_name must only be set when a role is actually given, or SYSDBA connections would carry an empty role.

No new behaviour is being tested here, so the existing tests are the check. The role model test needs the grantor connecting under the administrator role, the quoting and rollback tests need SYSDBA, and ApplicationDatabase reads must keep seeing commits made by the code under test. If all of these still pass unchanged, the shared helper is a faithful replacement.